The icon set has no graphics for showing changes, a small lock, a waypoint or a route, and no animated progress bar for synchronisation. Screens that need these have nothing to draw. Add these sixteen icons so they are declared alongside the rest. They should also show up in the test drawings and icon sheets that walk the full icon list.

The header declares each icon as an extern const ICON with its pixel size in a comment. It also exposes the parallel arrays g_apAllIcons and g_apcAllIconNames, which follow drawing order, and the count G_ALL_ICONS, currently 701. Tests and icon sheets iterate over these, so an icon only declared would never appear there. I am appending four single icons after SWX_Sig5: changes_icon at 18 x 16, lock_small_conjunx_icon at 12 x 14, Waypoint1_icon at 16 x 16 and route_icon at 20 x 16. After them come twelve sync-bar frames, BarSync_1_icon through BarSync_12_icon, each 98 x 14. Appending at the end keeps the existing indices stable, which matters if anything refers to icons by position.

The count goes from 701 to 717, exactly sixteen more. The arrays, probably defined in the matching source file, need the same sixteen entries with matching names, and the bitmap data must be defined there too. A test should check that the element count of both arrays equals G_ALL_ICONS, and that each new name maps to the icon of the same index. The stated sizes should also be checked against each icon's real width and height.